When a reminder or appointment pops up in the alert window, the only thing a user can do is acknowledge it with "I see", and then it is gone. Users want to be able to put it off for a while: a few minutes, an hour, or until the same time tomorrow. It should then come back at that moment, so that a reminder dismissed too early is not lost.

Right now tick() takes the outcome of rules_.tick(Clock::now()) and passes each raised string in out.raised to alertWindow()->appendItem. The window only gets text, so it has no idea which row or kind of item it is showing, and nothing can be put off later. I am switching the loop to out.items of RaisedItem and passing today's date, so the window can write dates on items that are not from today. I read Clock::now() once so that the rule tick and the date use the same moment.

The window handles the menu and works out the target time. It should not talk to the database itself, so when alertWindow() first creates it I give it a snoozer callback that calls back into Reminders::snooze. That method runs snoozeItems inside guarded(), so a database error is reported the usual way. The callback returns whatever guarded() returns, and the window probably leaves its items up when that is false. Most items stay in their tables after a snooze, but a plain alert is recreated as a new awake row. Because of that, whenever any item has kept false, the awake query must be reopened with reopenKeepingPending so the panel lists that row again. Tests should cover both the plain-alert case and the kept case, and check that a row deleted in the meantime is skipped.